The script command parser cannot invoke the new fault-report menu item, which saves the session's recording so far. Scripted runs and tests have no way to trigger a report. "menu report" should be accepted, and its error message should list it among the valid choices.

The "menu" branch of Parse matches the second word against a table, kItems, that maps names to MenuId values. It covers start, quit, continue, keys, japanese, english, whole and fit. It sets c.menu to -1 and fails with a fixed "expected: ..." message when nothing matches. The MenuId enum now has kMenuReport (8) and kMenuOpenFolder (9), but only the report item needs a script name here. Opening the recordings folder on the desktop is probably not something a script should do, so I leave it out.

Adding one {"report", kMenuReport} entry is the smallest fit. Matching still requires w.size() == 2, so "menu report x" stays rejected. I also append "report" to the failure text so it stays in step with the table. I split the string literal to keep the line short. A test should check that "menu report" parses to Op::Menu with menu == kMenuReport, and that an unknown name gives an error naming report. Whatever dispatches Op::Menu still needs a look to confirm it handles id 8.